While a support form post is waiting for the server, input is currently dropped across the whole program. Instead, only the window that sent the form should ignore clicks, typing and Escape until the reply or time limit arrives. Other windows and the program's own work should carry on meanwhile.

Today postForm calls network::waitFor on a post and holds the caller until the reply or the time limit. The network header's comment promises that whatever the user does meanwhile is dropped, and that applies program-wide. The new wording shifts that duty to the window: the rest of the program runs on, and a window that must take no input sees to it itself. So postForm needs to know which window is posting. I add a QWidget* postingWindow parameter and hold a WindowInputDrop guard for it around the wait. Callers such as Dlg_NewTicket pass this. That file has a posting call, so it probably needs the same update. The review dialog's post path probably needs a look too.

The reply ceiling also changes. The shared network::kShortReplyBytes is going away, and each reader picks a ceiling that fits its own reply, as RatingRequest does. So the form post uses its own kFormReplyBytes from the support side. Tests should pin down several things for the stalled post. Typing, a click into the title, a click on Cancel and Escape must not change the title, the focus or visibility, either during the wait or after it. Work in other windows must still act at once, and the post must then end with its own outcome.